When a DXF file's BLOCKS section holds a BLOCK with no closing ENDBLK, the loader mishandles what comes after it. The next BLOCK should close the unterminated one. Both blocks should be kept, each holding only its own entities. Files written by sloppy exporters should still load their block definitions correctly instead of merging or losing them.

The BLOCKS parser probably only closes a block definition when it reaches ENDBLK. So a BLOCK group that turns up while another block is still open is either ignored or treated as an entity of the open block. The existing test already covers empty blocks, blocks ending in SEQEND, and a duplicate name whose LINE is dropped. It expects three blocks. Nothing yet covers a missing ENDBLK. I want the parser to treat a new BLOCK as an implicit end of the current one. That means finishing the current block exactly as ENDBLK would, then starting the next. I prefer this to skipping the orphaned block, because its entities are valid data and refusing them loses geometry. I still need to look at how the block state is reset, so that the duplicate-name refusal still applies to the next block.

For the test, I extend the blocks string after the duplicate POLY. I add NOEND, which has one LINE and no ENDBLK, followed by NEXT, which has one LINE and a proper ENDBLK. The block count should become five. Walking NOEND and NEXT should each yield exactly one entity, which pins down that NEXT's LINE does not leak into NOEND. The existing checks on EMPTY and the other blocks stay as they are.